The scripted test peer is awkward for the new data-driven tests. Its Wait busy-polls a flag every few milliseconds and never returns if the script was never started. The loopback socket setup and address building copy code that other test servers also need. Scripts also cannot run an action at an exact point in the conversation, such as stopping the engine between two replies. I want Wait to block cleanly until the script ends, the loopback handling shared, and a script step that runs an arbitrary action in order. I also want the script's placeholder values kept on the peer so mismatch reports can show them.

Today the peer's constructor creates a TCP socket, binds it to loopback port 0, listens with a backlog of 4 and reads the port back with getsockname. address() builds the same loopback sockaddr_in by hand. Run stores true in an atomic finished_ at its end. Wait loops on that flag with 5 ms sleeps, and the destructor separately signals the stop pipe and joins the thread. Pause and HoldOpen each build their own pollfd on the stop pipe's read end.

The main problem is Wait. Polling a flag adds latency and uses CPU for nothing. If Start was never called, finished_ never becomes true and Wait hangs. Joining the thread gives the same guarantee, because the script has run to its end once the thread exits, and it does so without a flag. With join, the destructor can just call Wait after writing to the stop pipe, and the atomic and the chrono include go away. The joinable check covers both the never-started case and a second call, such as Wait from a test followed by the destructor. One edge case: Wait must never run on the peer's own thread, for example from inside a scripted action, because a thread cannot join itself. I will keep that in mind when writing Call actions.

For the socket, I want to use the shared BindFreeLoopbackPort and LoopbackAddress from servers/server_process.h rather than keep a second copy. I still need to check exactly how BindFreeLoopbackPort reports failure. I am assuming it returns a negative fd and leaves the port unset. After it, I call listen only when the fd is valid, and reset port_ to 0 if listen fails so callers see the peer as unusable. The fd itself is still closed by the destructor. Both stop-pipe waits fold into one private Stopped(ms), which returns true when poll reports anything other than a timeout. Pause continues while not stopped, as before. HoldOpen still blocks with no limit until stopped, and then it now returns the negation, which is false in practice, so the script still ends there.

The new step, Call, wraps a std::function<void()>, runs it on the peer thread when the script reaches it, and always continues. That lets protocol cases fire a stop exactly between two exchanges. The header also gains a public scriptValues map. The script player fills it with the {KEY} values, so ScriptMismatch can print them; that needs <map> in place of <atomic>.

Tests should pin down several things. Wait must return promptly once a script finishes. It must also return at once for a peer that was never started. A HoldOpen peer must be torn down cleanly by its destructor. A Call action must run after the preceding steps and before the following ones. Lastly, a Pause must end early when the peer is destroyed.